Saving from the chapter list reports failures badly. When the write itself fails (for example a full disk or a write error), the user is told the file could not be opened and was perhaps moved or renamed. That is wrong and hides the real reason. The main Store path already tells the user which file could not be saved, why, and that the previous version is unchanged. The chapter list's Save should report failures exactly as the main save does. Its file dialog and '.sdz' extension check should also follow the shared rules, so the two save paths cannot drift apart.

Today `CChapterListDlg::OnSave` does everything itself. It builds a `FileDialogRequest` by hand (sdz filter, "*.sdz" initial name, ask before replace). It checks the chosen name with a local `Extension` helper compared to "sdz", and writes the profile entry with the literal "LAST_FILE_USED"/"LAST_FILE_NAME" strings. It then calls `SaveBookFile` directly. Any false return from `SaveBookFile` produces the "Unable to open the file ... Perhaps you moved it" message, and `why` is thrown away. The store code in the load/store module is more careful. It checks `CannotCreate` first, and only that case reports an unopenable file. A failed `SaveBookFile` gets the "I could not save the file" text with the reason. That Store is private to its namespace, which is probably why the chapter list copied a cruder version.

I'll pull that logic out as a public function, taking the file name and a flag for whether to forget the last used file when the target cannot be created. The Store mode keeps forgetting it, as the old `CannotOpen` path probably did. The chapter list passes false, because it never cleared the profile entry before. I also want the unopenable message to come from one shared text function. I need to confirm that it still reads "Unable to open the file:". For the dialog I'll use `LearningFileDialog(true)` and `HasLearningFileExtension(path, false)`. The false keeps the check case-sensitive, as the old `== "sdz"` was. I need to verify that the shared dialog request has the same filter, default extension and replace prompt. I also need to check that `kLastFileSection`/`kLastFileKey` hold the same strings as before.

Tests should pin down four things. A write failure from the chapter list shows the "could not save" text with the reason. An uncreatable path shows the unable-to-open text and leaves the last-file profile entry in place. A name ending in ".SDZ" is still rejected there. Store mode still deletes the entry and returns 0.